Two place entries, 278 (PF) and 292 (SJ), are still displayed under their generic ISO country names. "Society Islands" and "Spitsbergen" exist only as aliases. Those rows describe the specific sub-regions, so their primary display name should be the regional one. Users should see the precise place name rather than the country name.

In PlaceRows, row 278 is {"PF", "", Iso, Table, 301} and row 292 is {"SJ", "", Iso, Table, 296}. Both take their name from the ISO table. The region names live separately in Aliases as AliasRow{nullptr, 278, "Society Islands"} and AliasRow{nullptr, 296, "Spitsbergen"}. The alias that matches row 292 points at 296, not 292, and 292's last field is 296. So I read that field as a link to another row, and the alias was probably attached through it. I move each regional name into the row's name field, the same way neighbours like "Socotra" and "Spanish North Africa" do. I keep the trailing 301 and 296 values unchanged. Then I delete the two alias rows so each name is not registered twice.

I still need to check how lookups treat the last field. Searching "Spitsbergen" and "Society Islands" should now resolve to rows 292 and 278. If anything looked up entry 296 through that alias, it has to be rechecked. Tests should pin the display name for 278 and 292. They should also confirm that both names still resolve by lookup and that no duplicate-name conflict appears.